The Windows Media input still includes the audio-format header and classifies the open file by its name just to pick a comment source. The header is moving under the formats area, and this input should not depend on it. The MP3-versus-copyright comment choice must keep working.

Today TWMIn::OpenFile fills the Id3v2 tag and sets the comment with FormatOfFile(FileName_) == AudioFormat::Mp3. MP3 files take Mp3Comment(), and everything else takes tag("copyright"). That single comparison is the only reason this file includes audio/AudioFormat.h. The header is moving to audio/formats/AudioFormat.h, and the other includers are being repointed. Rather than repoint this one, I would drop the dependency. The reader already holds decoder_, which has opened the stream and knows whether it is decoding MP3. Classifying FileName_ probably goes by name, so it can also disagree with the actual content.

So I will ask decoder_ whether it is MP3, probably through an IsMp3 query that still needs a look on the decoder side. I also need to confirm decoder_ is set before this point in OpenFile, and then remove the include. A test should pin down that an MP3 opened this way gets Mp3Comment() and a WMA gets its copyright tag. Ideally it should also cover a file whose name does not match its content.